The sources are formatted inconsistently. Some long calls and conditions are wrapped at a narrower width than the rest of the code uses. Long braced lists are packed several items to a line. Some switch cases put the label, statement and break on one line, while others span several lines. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the test sources and the library sources brought to one consistent formatter style, so that later changes show only real edits. Behaviour must not change at all.

The code today carries two layouts side by side. In the CLI tests, the `Cli({"analyze", ...})` call for five files is hand-wrapped after the third argument even though it fits in one statement continuation. The `expectedKeys` vector in `JsonLinesCarryTheEngineResult` and the `Images` expectations in `JsonTellsEffectiveDepthInconclusiveFilesAndThePageMap` are bin-packed several entries per line. The immediately invoked lambda that builds `shared.tif` hangs directly off the `Put(` call. In the reader, `HandleEntry`, `RoleWord` and `RoleText` use one-line `case N: x = ...; break;` forms. The statistics model and the in-memory analyzer tests break lines at a narrower column than elsewhere.

The cause is probably that these files were formatted by hand, or under different settings than the rest. There is no single rule a contributor can apply. I want every file to come out the way the formatter would emit it. That means a wider column limit, so short continuations join back up. Once a braced list or argument list overflows, it goes one element per line. Short case labels are never merged onto one line. Long boolean chains such as `agrees` in `Check` align under the first operand.

I prefer running the formatter over the whole tree to tidying these spots by hand. A hand pass would just create a third style. I also don't want `clang-format off` guards around the long key list to keep it compact. The point is that the tool's output is the reference, even where it makes a list much taller, as with the 26-entry `expectedKeys`. The vertical form also has a real benefit: adding or reordering a JSON key later becomes a one-line change.

The risk is purely about semantics, so I check what must not move. The order of `expectedKeys` matters, because the test compares it with `EXPECT_EQ` against the parsed key order. Reflowing must keep every string in place. The same holds for the `TJsonObject` initializers and for the Russian message literals, which have to stay byte-identical. The immediately invoked lambda must still be invoked, with the trailing `()` kept. Switch cases in `HandleEntry` must keep their `break`. The fall-through group for tags 322 through 325 must still lead to `image.IsTiled = true`. The `AEntry.DataType` fix-up for tag 330 must stay ahead of `cardinals()`. In `ModelStatistics`, only the indentation of the ternary inside `model.Count` changes, not its operands.

Other files have to change together, because consistency is the goal. That covers the reader with its image map and role names, the statistics model used as a test oracle, and the in-memory reader tests, alongside this CLI test file. Anything else in the project that still deviates probably needs the same treatment. It is worth a look, so that a later unrelated edit does not trigger a reformat.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down: the CLI text and JSON-lines tests, the page-map expectations, the reader rejection tests and the model cross-check in `Check`. They must all pass untouched apart from whitespace. A dry run of the formatter reporting no further edits would confirm the tree is stable under it. A stable tree means the next person's run produces no churn.